The hiscore file fuzzer checks only that a well-formed file is always read and that writing it back is stable. It does not check that loading a file of a given size keeps memory in proportion to that size, or that the text written back stays in proportion to it. It also does not check that a table keeps no more rows than the game allows. A crafted hiscore file could make the client hold or write far more than it read without the fuzzer noticing. The other stored-file fuzzers are gaining the same size checks, and this one should match them.

Today the harness feeds the raw bytes to ReadLocalData, then wraps them as the document of a well-formed file. It reads that file, runs Exercise, builds the document with BuildLocalDocument, wraps and reads it again, and compares the two writings. Nothing looks at how much the load allocates or how long the written document gets. The prefs harnesses are getting shared helpers from stored_bounds for this: Allocated, CheckHeld and CheckWritten. I'll use the same helpers here so every stored-file reader is held to the same size bounds.

The measurement needs care. gClient is long-lived, so whatever the previous input loaded is still held when the next one is read. Replacing it could free memory and hide growth, or leftover state could muddy the count. So I first read a well-formed file wrapping an empty document. That resets the client, and the held amount is then counted from nothing. I take Allocated() just before reading the real file and call CheckHeld against file.size() right after. After BuildLocalDocument I call CheckWritten with the length of the first writing against the same file size.

The row limit is a separate check. TQzHiscores::kMaxRows is the most rows the game keeps per table. Rather than reach into the client, I count rows in the written document itself. Rows appear as "<row " inside "<score " elements, and a '<' inside a value is written as a reference, so a plain scan for '<' can't be fooled by content. The count resets at each "<score " and also at "<medals ", because the medals section probably lists its own rows and shouldn't add to the last score table. I take the maximum over all tables, and abort if it exceeds kMaxRows.

The header comment should describe the new guarantees. The test pins down three things for any fuzzed document: the load's held memory stays within the size bound, the written document stays within it too, and no table exceeds kMaxRows. The existing round-trip equality check stays as it is.